Natives that evaluate a block one expression at a time (any, all, case, reduce, do/next, apply) can use a compiled statement only when it is a pure value. Any statement that runs code falls back to the walker, which is slower. These natives should use compiled statements that run code too. Each statement must still report the native's own statement as the current position, and must end where the walker would end if code changes the block while it runs.

Today `value_at` gives up on any statement that is not `s->pure`. So every expression in a reduce or all block that calls a function goes back through the walker. The old comment could promise that nothing notices because value statements run no code. Once I allow code to run, two things change. First, the statements' `StatementPosition` currently keys on `b.form->user`. That would move `current` to the inner expression, but the walker leaves it at the native's statement. So I mark the temporary Block with a `no_position` bit in its type and have `moves_current()` respect it. That bit is fine because the type is read only for `current`. Second, code can change the block while it runs, so the non-pure run needs `code_cache::Running` on the form.

The run code, native and conditional paths all switch to `moves_current()`. Compiled paren expressions also need their `pos` and `next` set so that they end correctly. Tests should pin down three things. `current` seen from a function called inside reduce or all must match the walker's. Errors must report the outer statement. And a block that is modified during case or reduce must continue where the walker would.